The import benchmark compares a workbook import of 100,000 customers with a bare SQLite insert of the same rows. That comparison is unfair today. The real customer table carries the caller lookup's number index, which costs the program on every stored customer. The bare baseline inserts into a table without that index. The "import / bare" ratio checked against the ≤ 2.0 goal therefore charges the program for work the baseline never does. I want the baseline to do the same indexing work the program must do. I also want the index-free figure still reported alongside it, so the cost of the index itself stays visible.

Right now the benchmark's bareInsert makes a database, opens it, prepares a single insert into 客户数据 and binds each row's texts in one transaction. It returns the elapsed milliseconds. That is a plain table with no number index. The import side runs through the program's own objects into a fresh program folder. There the caller lookup's fts5 trigram table and its after-insert trigger are part of the schema, so every imported customer also pays for that index. The import / bare ratio is measured against the ≤ 2.0 goal, and as things stand it mixes two costs: the import machinery and the index.

I am changing the import path so the index is no longer fed row by row through the trigger. A BulkAppend object is made inside the transaction. It records the highest ID so far, drops the insert trigger, and on finish indexes every row above that key in one insert-select, then puts the trigger back. That is the cheapest way the program knows to reach a filled index. The fair baseline is therefore not "bare table" but "bare table plus the same index, filled the cheapest way".

bareInsert gets a withIndex flag. When it is set, it calls numberindex::ensure on the fresh, empty database, as the program does. Inside the timed transaction it emplaces an optional BulkAppend before the insert loop and calls finish before commit. I could have let the trigger stay and pay per row in the baseline. That would make the baseline slower than it needs to be and flatter the ratio, which defeats the point. I could also hand-write the fill statement in the benchmark. Reusing BulkAppend keeps the baseline honest with whatever the program does, and it stays right if the index's columns change. The QSqlQuery gets its own scope, so the prepared insert is done before finish runs its own statement on the connection.

The timed bare figure, and its cpu time, now use the indexed variant, because the goal ratio should compare like with like. A second call without the index goes into a new plainMs vector, one per run, into its own plain%1.db file. It is sorted with the others, and its median is printed on an indented line under the bare line. Its cpu time is not taken; only the wall time is reported. The bare line's text says that it includes the caller lookup's index, so anyone reading old and new output can tell the figures mean different things.

One edge case is that BulkAppend does nothing unless isComplete reports the index as complete. In the benchmark, ensure runs right before it on an empty table, so it should be complete and active. Otherwise the baseline would silently measure with no index filled, so that needs a look. The rows carry no IDs, which matches BulkAppend's rule that new rows get keys above every existing one. The new includes are optional and db/numberindex.h.

What the benchmark should pin down is that both bare variants store all the rows and the indexed one leaves a filled index. A quick check is that a trigram lookup in the bare database finds a known phone number. The program's import, meanwhile, should still meet the 50,000 rows/s goal and the ≤ 2.0 ratio against the indexed baseline. The plain figure shows how much of both totals the index takes.